Exporting a log in streaming mode should not destroy an earlier output when the export does not finish. Today, if reading the log fails partway or the user cancels, the output file and the optional errors file are still finalized, and whatever was there before is replaced with partial content. Only a complete, successful export should replace existing outputs. The export should also open its input the same way the rest of the app does, and report why the log could not be read.

Right now ExportLogStreaming opens the log with a bare fopen and builds its error text from strerror(errno). After loading, it always calls out.Close() and, when an errors path is set, errors.Close(). Only then does it look at source.Failed() and loaded.cancelled. So a read failure or a cancel still commits both outputs, and the user loses the files that were there before. The error message comes out correct, but the files on disk are already wrong.

I want the decision to come before the commit. First I check for a failed read, then for a cancel, and only when both are clear do I close out, followed by errors if that path was given. If a close fails, its Error() becomes the message. I open both outputs with OutputFile::Mode::Replace. That should mean an OutputFile that is never closed throws away its temporary file and leaves the target alone. I will note that assumption in a short comment. The alternative would be to delete the outputs after the fact, but that still destroys the earlier file. Letting the destructor discard the temporary is the cleaner route. The ordering has a side effect: if closing out fails, errors is never closed, so it also stays untouched. That is reasonable.

For the input, I switch to the shared OpenInputFile from core/InputFile.h and take its reason string for the "Cannot read" message. Other readers are moving to the same helper. A test should cover a cancelled export and an export whose log read fails, each run with existing output and errors files present. Both files must keep their earlier bytes, and a successful run must still replace them.